There are two separate implementations of "write a temporary file beside the target, sync it, rename it over". One lives in the file-helpers code and produces owner-only files. The other, write_text_atomic, lives in the desktop-entry code and produces world-readable files for desktop entries and mimeapps.list. They differ in subtle ways, such as how they clean up and how they report errors. The temp-name format is also written out twice. I want one shared atomic writer that callers can ask for either owner-only or shared permissions. Stale-temporary cleanup must still find exactly the files that writer leaves behind.

Right now write_file_atomic in this file builds a template from temp_prefix (".", the filename, ".tmp-") plus kTempSuffix X's and calls mkstemp. It loops over write with EINTR retry, then fsyncs, closes and renames, unlinking the temporary on every failure. The file keeps mkstemp's 0600. The desktop-entry code has write_text_atomic, which does almost the same thing. It hardcodes ".tmp-XXXXXX", fchmods to 0644 masked by the umask it reads back, and uses strerror directly for errors. remove_stale_temporaries in this file only knows the naming from temp_prefix. So if the two writers' name formats ever drift apart, this file's cleanup and the other writer's leftovers would stop matching, and nothing would catch it.

I'll move the writer into its own header, platform/atomic_file.hpp. It takes a FileMode argument: owner_only (0600) is the default, and shared means 0644 less the umask. It also exports atomic_temp_prefix and kAtomicTempSuffix, which replace the local kTempMarker, kTempSuffix and temp_prefix. remove_stale_temporaries then builds its prefix from the same source the writer uses. I'm not keeping write_text_atomic as a thin wrapper. Its only callers are write_desktop_entry and the two mimeapps.list paths in set_default_handler and unregister_url_protocol, and each of those can pass FileMode::shared directly. An enum is better than a raw mode_t argument because the only two policies that make sense are "secrets" and "readable by other desktop programs".

The file-helpers header keeps a comment that points readers to the new header and restates the 0600 rationale. It includes atomic_file.hpp so existing callers of write_file_atomic still compile. Default mode must remain owner_only so user-data writes are unchanged. The shared path has to fchmod after mkstemp and before writing, and a failed fchmod must still unlink the temporary. An old file's mode, even 000, must never be carried over, because rename always replaces it.

Tests should pin down the following. An owner_only write yields 0600 even over an existing 000 file. A shared write yields 0644 minus the umask. A failed write leaves no temporary behind. remove_stale_temporaries deletes a regular file named prefix plus six characters but leaves alone names of the wrong length, directories and symlinks.